Each of the three switching techniques (message, circuit, packet) has its facts spread over many places. Its name, colour, marker initial, marker name, data kind and place in the order are each written out by hand in the sweep plot, the sweep itself, the marker code, the desktop form, the web form and the appearance colours. These copies can drift apart. The sweep chart's curves and legend could then disagree with the form's markers or the logo. All of this should come from one shared description of the techniques, so that every front end and the sweep chart stay consistent.

In the sweep chart code, CurveColour keeps its own static array of three colours: kMessageGreen, kCircuitBlue and appearance::kPacketMarkerColour. It indexes that array by technique number. The loops in SetScales, AddFormulas and AddLegend count up to kSweepTechniques, a constant the sweep header defines as 3 with a comment giving the order Message, Circuit, Packet. kTechniqueOffsetPx is sized by the same constant. Nothing ties that order to the order of Marker, to lists::kMethodItems, or to the colours the form and web front end use. All of them just happen to agree today.

The shared techniques header will hold a table, kTechniques, with kTechniqueCount rows. Each row gives the technique's name, colour, initial, marker name and data kind. Sweep's header drops kSweepTechniques and includes that table. So this file has to switch every use to kTechniqueCount, and CurveColour becomes a lookup of the colour field of the matching row. I considered keeping kSweepTechniques as an alias, but that would keep two names for one idea, which is the drift this work is meant to remove. I'm keeping the .at() bounds check in CurveColour, with a cast to size_t, so a bad index still throws rather than reading past the table. kTechniqueOffsetPx stays at three entries, {-3.0, 0.0, 3.0}. If kTechniqueCount ever falls below three, that list will be too long for the array, so the compiler will flag it.

The chart depends on the table's row order matching Message, Circuit, Packet. The formulas in Sweep are built by looping t over the same count and naming each run through SweepTechniqueName(t), which now reads the table's name. So curve index and formula index agree by construction. Other files lean on the same order: the marker code casts Marker to an index into the table, and WebForm fills marker_colours_ from it. The packet colour moves out of appearance into the table, so the reference to appearance::kPacketMarkerColour here has to go. Whether this file still needs the appearance include for anything else still needs a look.

A test should pin down three things. CurveColour(t) must equal the form's marker colour for the same technique. The legend must list exactly kTechniqueCount entries in table order. The chart's curve colours for message, circuit and packet must be unchanged: green, blue and the old packet orange. That last check catches any reordering of the table.